The run tests for the 2D water solve repeat the same boilerplate over and over. Nearly every test builds a short channel, then assigns its start-up hook and sometimes its transient-surface flag by hand before running it. Two tests also copy the same loop that allocates the earlier-time-level velocity and turbulence arrays after a steady run. This noise hides what each case actually varies, and it invites copies that drift apart. I want each test to state its channel setup in one readable expression and to prepare the time levels the same way everywhere. Test behaviour should stay exactly as it is.

Today shortChannel(passes) returns a Channel with the Manning normal depth as level, the given iteration count, and marked set. Nothing else is set, so callers leave startup and tfs at whatever Channel defaults to. Almost every caller then declares a local Channel c, sets c.startup, sometimes sets c.tfs, and passes c to runChannel. In StopsOnNumericalFaults the zero-centre check goes further: it wraps all of that in an immediately invoked lambda just so it can be used as an expression. It works, but it is awkward to read.

The cleanest fix is to let shortChannel take the two fields callers actually vary. I'll add a start-up function pointer, void (*)(), and an int tfs as trailing parameters, with defaults of nullptr and 0. Then shortChannel(3000) and the other plain calls keep compiling unchanged. Each test collapses to runChannel(shortChannel(n, hook, tfs)). I considered a builder or named setters, but that seems heavier than two fields justify. The order I choose is startup before tfs because every tfs call also passes a startup, while many startup calls do not pass tfs. One thing needs a look: the defaults have to match what Channel's own defaults for startup and tfs are. Otherwise the tests that never touched those fields would change behaviour. Previously startup was never assigned in shortChannel, so I need to confirm Channel default-initialises it to null and tfs to 0. If it does not, the defaults here would quietly change those tests.

The conditional expressions in BlockedBoxes and GridChangeInsideTheInnerLoop choose between two startupThen<...> instantiations. They decay to the same function pointer type, so they pass straight through. The row tables in UnopenableLogsEndTheRun, BoundaryValuesSkippedOnlyAtTheFirstInnerIteration, HundredPassResults and SurfaceSlopeGravity already hold start-up pointers, and in one case a tfs. They should feed the new parameters directly. I need to check that their field types convert to void (*)() and int.

The second duplication is in TransientFromTheSteadyStateStaysSteady and ProbeLinesOfATransientRun. Both allocate xvel_old, yvel_old, kinen_old and epsilon_old at (xnumber + 2, ynumber + 2, znumber + 2) after a converged steady run, because a steady start-up leaves those out. I'll move this into a small helper that returns bool and stops at the first createArray that is not CreateResult::Ok. Callers then use ASSERT_TRUE on it. An ASSERT_EQ inside a non-void helper would not compile cleanly with gtest's fatal assertions, which is why the helper returns a flag rather than asserting itself. The cost is losing which array failed. That is acceptable, since allocation failure there is not an expected path.

The helper reads xnumber, ynumber and znumber at call time. So it has to be called after the steady run has set up the grid, exactly where the loop sits now. Placing it before point() in the file is fine, since it is a free function and only needs to precede its users.

No new test is needed: this is a pure refactor, and the existing expectations are the check. Each test should keep the same codes, Iter values, log counts and file contents. If anything shifts, it most likely means a default argument differs from Channel's own default, and that is what I'd look at first.